The soak session exercises hot-plug, notification storms, injected driver faults, reloads, bursts and view switches, but it never touches the device cards. Cards should also be opened, edited and closed at random while some configuration writes fail. Edits made while the driver refuses writes should be checked, so failed writes show up in a long run.

Today SoakSession draws weighted actions from a table built in createActions, covering hot-plug, storms, faults, reload, burst and view. Nothing opens a device card or writes configuration through it, so failing writes never meet the UI during a soak. I am adding three weighted actions for opening, editing and closing a card. Edits get the heaviest weight so writes dominate. Helpers cover finding the open device, reading its shown controls, refreshing a device, checking a refused edit and waiting for the card to open or close.

The card shows a name, but the simulator works by device id. So I keep a map from shown name to simulator id, filled when the profile is written. The name is the display name, else the model name found through the device's template and base chain. A cap on that chain's depth guards against loops. One write in kFailingWrite fails for the whole session. One edit in kRefusedEdit is made while every write is refused, then checked, and m_refusedEdits counts these for the summary line.